Today the only way to get a zero-filled buffer is a call that ends the program with "Out of memory" when the heap is exhausted. Some callers, such as bitmap conversion, need to notice that failure and report it without exiting, so a non-fatal zeroed allocation is wanted.

Right now alloc_zeroed_or_die calls std::calloc with at_least_one(size), so a zero-byte request still asks for one byte. If calloc returns null it calls fatal_exit("Out of memory"), and otherwise it wraps the block in a byte_buffer. The allocation and the fatal check sit in one function, so a caller that wants to handle exhaustion itself, probably the new try_convert_bitmap path, cannot reuse it. I'll split it. A new alloc_zeroed does the calloc and returns a byte_buffer, which is empty if calloc failed. alloc_zeroed_or_die then calls it and dies on an empty result.

This keeps the at_least_one rule in one place, so both functions treat size 0 the same way. The header needs a declaration that says alloc_zeroed returns empty on exhaustion. A test should check that alloc_zeroed(0) gives a non-empty, usable buffer. It should also check that the bytes come back zeroed for a normal size, and that alloc_zeroed_or_die behaves exactly as before.